The channel table's three on/off flag columns are known in the code only as OptionA, OptionB and OptionC. Anyone reading the code or the tests has to remember that these mean wideband, busy-channel lock and scrambling. Tests like "wideband" or "busy lock" point at a column whose name says nothing about it, which invites mistakes when flags are added or reordered. The column identifiers should say what each flag is. Nothing the user sees in the table should change.

Today the Column enumeration names the three flag columns after Power OptionA, OptionB and OptionC. The tests already think of them by meaning. The data rows here are labelled "wideband", "busy lock" and "scramble" but fetch Column::OptionA, OptionB and OptionC. In the codec tests, the flags comment lists "Power, OptionA, OptionB, OptionC", and a data column is called optionC. That mapping exists only in people's heads. I want the names to carry it: Wideband, BusyLock and Scramble.

I am keeping the enumerator values and their order and changing only the spelling. The other option, a lookup or comments beside each use, leaves the vague names in place. The cell words, the column positions and the behaviour on key presses all stay as they are. That matters because the navigation tests depend on order: Right from Power lands on the first flag, and End lands on the last one, now Scramble. In this file only the references change. The power and tone rows, the selection-click expectations ("OFF", "OFF", "", "OFF") and the undoable-edit count of 2 stay exactly the same.

Every user of the old enumerators has to move together, or the build breaks. That covers the edit-history, channel-editing and codec tests, and probably the enum declaration, the model and the flag codec as well. Those still need a look. No new test is needed, because the existing suites already pin the behaviour. They check that each flag cell toggles on click but not on arrow keys. They check that decodeFlags and encodeFlags round-trip a hex digit into Power, Wideband, BusyLock and Scramble in that order. They also check that Scramble alone does not make the flags count.